The server start-up call does two jobs at once. It loads the pristine tables into an empty server database, and it points the data module's two databases at the server. Callers cannot do one without the other. For example, they cannot load the tables first and then connect at a different point in start-up, or connect again without touching the load logic. These two steps should be usable separately.

Right now AbreBaseServidor calls db::pgLoadPristine and records whether it returned anything. Then it takes DM() and calls setServerBackends with two pg backends: one for BaseDados with no sub-folder, and one for BaseARM with "ARM". Finally it returns the load flag. Because both steps live in one function, every caller gets both. I could add a flag parameter to skip one half, but two plainly named functions are clearer. So I split it. CarregaTabelasServidor keeps the address/pristineDir signature and the "loaded now" return value. ConectaServidor takes only the address and returns nothing, since it has nothing to report.

The old name goes away, so every caller of AbreBaseServidor has to change. Those callers still need a look. They should probably call the load and then the connect, in that order, so that existing behaviour stays the same. Any throw from pgLoadPristine still escapes before the connect step runs. A test should pin down that the load returns true only for an empty database, and that the connect sets both backends, with ARM on the sub-folder.